The plan-type module currently knows how a type's saved configuration record is laid out. It splits the record on "|", applies the rule that three parts or fewer keep the other controls, reads accuracy, periods and count, and splits the "#" formula list. The settings-record code also parses these records, so the format is understood in two places and the two can drift apart. The record format should be read in one place only, next to the other settings records. The plan-type module should keep only the one thing it really owns: turning a saved position name into the index of the matching item in that type's position list.

Today `RestorePlanTypeParts` takes the split parts and fills a `PlanTypeRestore`. If there are three parts or fewer, it returns position 0, sets the formula position to item 0, and leaves accuracy, periods, count and formulas unset. Otherwise it looks up part 0 in `PlanTypePositions(type)` by exact comparison, falls back to 0, copies parts 1 to 3 as texts, and splits part 4 on "#", dropping empty pieces. A four-part record therefore reads as an empty formula list. `RestorePlanTypeRecord` is only a wrapper that splits on "|" first.

Only the position lookup depends on the plan type. Everything else is knowledge of the configuration record format, and that knowledge belongs with the settings records that are already used elsewhere. The tool's `ClickPlanType`, for example, only wants the position index, periods and count. So I'm reducing this module to `PlanTypePositionIndex(type, position)`. It walks the type's positions, returns the first exact match, and otherwise returns 0. I considered keeping `PlanTypeRestore` as a thin layer over the shared record parser. That would make the plan-type code depend on the records module just to pass fields through, and it would keep a second struct describing the same record. A plain index function is easier to test, and any caller can use it with a position from any source.

The edge cases to keep are the ones the old loop had. A position belonging to another type, such as "万位" for 二码, gives 0. Whitespace is not trimmed, so "十位 " also gives 0, because the comparison stays exact. A type with a single position, like 五码 with "五星", gives 0. Returning 0 for "not found" means a caller cannot tell a miss from a match on the first item. The old struct couldn't either, and the controls only ever wanted item 0 as the default, so that is fine.

`ClickPlanType` now resets `position_index` to 0 and, only when the shared record parser yields a record, sets the index from that record's position and overwrites periods and count. This keeps the "three parts or fewer keep the other controls" behaviour only if the parser returns nothing for such records. I still need to confirm that in the settings-records code, along with how it treats empty inner parts and a missing trailing "|". Whatever restored the formula list and `formula_position` from `PlanTypeRestore` in the real UI also has to move to the parser's result. I need to find those callers, since nothing else will produce the list once the restore struct is gone.

The same cleanup touches the walk fields. `ReadWalkFields` now builds the plan settings texts (including the start selection) and parses them, and the formula sits directly on the run input. The problem enum is renamed to `PlanSettingsProblem`, reached as `settings.plan.problem`. Those files have to compile against the new names, and `StatsOfRun` now takes the whole input.

In this test file, the table of restore cases and the parts round-trip test go away. A single test should pin down the lookup: "十位" for 定位 is 1, "后二" for 二码 is 0, "千百位" is 2, a foreign position is 0, a trailing space is 0, and "五星" for 五码 is 0. The record-format cases need to live in the settings-records tests. Those are the empty field, three parts, "#" alone, empty pieces between "#", four parts with and without the trailing "|", and empty inner parts. I should check they are covered there rather than assume so.